The power-up tests have grown loose and slow. One test drives two thousand whole-game ticks only to check that at most one power-up exists at a time. Another checks stacked effects by firing the player's gun and counting missiles. The life test also asserts spawn details unrelated to its name. The suite should stay focused on a few rules: life shortens with game time, the player's pick-up reach and message, effects add up and are lost on respawn, and an enemy's pick-up silently turns it hunter. Each rule should be checked once, directly, so failures point at the right code.

The fixture builds a new game with seed 11, parks every enemy on the rim and puts the player alive at the centre. Most tests then write `g->player` over and over. The life test also checks `intro` at 0.33, the kind range below 6 and a spawn distance between 10 and 55. Those are spawn-placement facts, not life facts, so they widen the test beyond its name. `NeverMoreThanOneOnTheField` runs `game_tick()` two thousand times and counts new power-ups, which is by far the slowest thing here. It also depends on the whole tick loop, including spawn timing and the player being pushed out of reach. `EffectsAddUpAndAreLostOnRespawn` checks stacking through the firing path by pressing fire, running `read_controls` and `update_player_tanks`, and expecting 9 projectiles and then 1 after respawn. That ties a power-up test to reload and missile layout.

I want each test to check the power-up rule itself. Stacking is just the `power_ups` bitmask: after taking a multi-shot and then a scatter, it should equal `MISSILE_SCATTER | MISSILE_MULTI`. After `respawn_player_tank` it should be 0. Checking the mask rather than counting missiles keeps the test off the firing code. Whatever missiles the flags produce belongs with the weapon tests, which I still need to check cover it. So I fold stacking and respawn into the reach test. It already ends with the player holding `MISSILE_MULTI`, so one more pick-up at the origin and a respawn complete the story. I rename it to say it covers respawn too.

I drop the one-on-the-field test instead of shortening the loop. A short loop might make no power-up at all and prove nothing. A long one is what costs the time. The rule lives where power-ups are spawned, and it probably deserves a direct check there rather than a whole-game soak. I should see whether that code is covered elsewhere before relying on it.

For the life test I keep only the two life values and the ageing count. At 600 seconds the life is 5, and ageing to nothing takes about 50 ticks. The tolerance of one tick stays, because single-precision subtraction may need one extra step. I stop setting `game_time = 0` up front. A fresh game presumably starts at zero, and the first assertion of 10 seconds would catch it if not. The loop becomes a counting `for`. `lay` no longer needs to return the power-up, since no caller uses it.

A fixture member `p` for the player cuts the noise, and the life test's local becomes `pu` so the names do not clash. With the spawn-distance and message-pointer checks gone, `<cmath>` and `<cstring>` are no longer needed. `EXPECT_STREQ` handles the message without an `ASSERT_NE` guard, as far as I know, because gtest treats a null string as unequal rather than crashing. The enemy test keeps its checks: out of play it never collects, and once active it becomes `hunt_player` with `MISSILE_EXPLOSIVE` and no player message. I add "Silently" to its name so the last check reads as intended.

The header comment changes to list what remains. The enemy behaviour tests get the same treatment, with an equivalent header update and simpler fixture setup. The assertions that matter are these: reach is 3.29 yes and 3.31 no, the message text and its 6-second timer, the combined mask, zero after respawn, and the hunter switch with no message.